When a skinned spin edit, up-down control or password edit loses its skin data, it keeps showing stale skinned visuals. It should switch to the plain, unskinned look right away, including fonts and colours, so it stays readable and consistent with other controls.

TspSkinSpinEdit and TspSkinUpDown currently inherit BeforeChangeSkinData from TspSkinCustomControl without overriding it, so they get only the base preparation. When the skin data disappears, nothing in these classes switches them to the plain appearance. TspSkinMemo handles this case with a separate "gone" callback on FSD that runs BeforeChangeSkinData then ChangeSkinData. The edit family instead relies on a shared ReskinWhenGone helper from SkinEdit.h. I will reuse that helper rather than wiring a new listener on each control.

So I declare a BeforeChangeSkinData override in both classes, and in the password edit too. Each override calls the base version first, then ReskinWhenGone(*this). The spin edit gets a comment noting that fonts and colours also revert. A test should remove the skin data under each control and check that it immediately shows default fonts and colours. It should also check that an ordinary skin switch still works as before.